The tool reads only Wave files. Given a FLAC file or another compressed recording, it refuses it with the wave reader's header rejection, so users have to convert every recording by hand before they can measure its levels. The tool should accept audio in other common containers, decode it, and analyse it like a WAV. Its panel and summary should name the codec. Result files should be named so they cannot be mistaken for those of a WAV with the same stem. Decoding failures, such as too many channels, damaged data or a build without decoders, need clear error boxes of their own.

Right now openJobInput opens the file, checks that none of the result names resolves to the same file, and returns the bare platform::ReadOnlyFile. Each caller then runs wave::parseWaveFile (or readWaveHeader in the console) and analysis::analyseLevels itself. The whole job rests on the wave header, so no non-WAV file can get through. The decoder layer already offers decode::openDecodedAudio and analysis::analyseDecodedLevels. What is missing is a job-level step that chooses between the wave path and the decoder path and keeps whatever the decoder needs.

I want openJobInput to return a JobInput that holds the open file, the WaveInfo the panel shows, the decoder's InputBytes view and an optional OpenedAudio. The decoder reads through a lambda that captures a reference to the file. So the file and the InputBytes sit behind unique_ptrs, which lets the JobInput move without leaving those references dangling. Adding a third branch to each caller's header-then-measure sequence would repeat the decision in both the batch and console front ends. A single measureJobInput that returns either the analysis or box text keeps them identical.

The routing is the subtle part. A file whose bytes 8-11 are "WAVE" always goes to the wave reader, whatever its first four bytes say, so current WAV behaviour and its rejections stay as they are. Every other file is probed by the decoder. A NotAudio result falls back to readWave, so junk still gets the familiar wave rejection and not some new message. Every other DecodeFailureKind gets its own text. NoDecoders says the build reads Wave files only. TooManyChannels puts the detail into a sentence about the 8-channel limit. Damaged adds the "nothing changed" line. ReadFailed and OutOfMemory reuse the wave messages. The trailing return after the switch covers NotAudio in case it ever reaches there.

Result names have to depend on the format. A decoded file's names come from output::decodedResultFileName, which drops the extension, and a WAV's drop the last four characters as before. So resultNames needs the WaveInfo, and it moves into the header because callers will probably want it. The identity check against the input has to run after the header is read, since the names are not known until then. It now compares against the held file's identity.

For lossy files the decoder gives the exact frame count only once decoding is done. measureJobInput therefore rebuilds info from the decoded format after measuring. The console copies the panel info, prints the panel itself, and reprints the length lines when the sample count changes. decodedInfo maps float samples to format tag 3 and everything else to 1. The resolution text follows the existing convention, and the channel mask and formatName are passed through. Duration divides by sampleRate, and I assume the decoder never reports a rate of zero; that needs checking. WaveInfo also has to gain channelMask and formatName, and the batch summary gets a "Format" line when formatName is set.

Tests should cover these cases. A RIFF/WAVE file, and one with an odd first tag but "WAVE" at offset 8, both take the wave path unchanged. A non-audio file gets the wave rejection text. A FLAC file is decoded, with formatName set and decoded result names. Each decode failure kind produces its message. A result name that links back to a decoded input is refused. And a lossy file's sample count after measuring is the decoder's final count.